A run of the wide search that stops in the middle of a long part of the wide tree currently has to start that whole part again. The saved state records only where the next k begins. The state should also carry the part that is in progress: where it ends, which subtree list it used, how many subtrees are done, and the k they covered. The reader must give all of this back exactly and must refuse a state whose part information is inconsistent or too large. The state round-trip test has to prove both.

Today WideState holds base, c, period, maxFact, minK, nextK, found and length. formatWideState writes those fields and then "wide=1" and "end". The ReadsBackAndRefusesDamage test builds its sample states with positional braces in that field order. It checks that each state reads back field by field, that each is refused as an ordinary search state, and that certain edits to the first state are refused. The struct is gaining the part in progress: partTo, wanted, list, done and the covered k as a vector of decimal strings. When wanted is above zero the writer emits "partto=", "subtrees=", "list=", "done=", "covered=" and then one k per line. readPart checks that block.

Positional braces become fragile once the struct has more trailing members. To keep them explicit I add a small lambda in the test that sets the eight existing fields by name and returns the state. The three current samples go through it unchanged and keep wanted at zero, so they still cover the case with no part. wideStateOf on the other side moves to named assignment for the same reason. I add a fourth sample, inPart. Its nextK is a 30-digit number far above a minimum of 7. It has partTo, wanted 512, a list hash above 2^62 but within INT64_MAX, done 17, and three covered k. The first covered k equals nextK and the last equals partTo, so both inclusive edges of the range check are exercised. done is deliberately unrelated to the number of covered k, because the reader bounds done only against damage. The read-back loop now also compares partTo, wanted, list, done and covered.

For refusals I take the formatted text of inPart and apply one textual edit at a time. Each edit must make parseWideState fail. The first edit moves partto below nextk, which decimalAtMost(nextK, partTo) rejects. The second sets partto to 2^256 itself, which fails the strict decimalBelow against kTwoTo256. The third raises the last covered k past partTo. The fourth makes the middle covered k equal to the first, which breaks strict ascending order. The fifth sets covered to 65537, one above kMostWidePartKs.

The search patterns need care. "\n…599999\n" matches the last covered line and not the partto line, because partto's value follows "partto=" and not a newline. "\n…570000\n" occurs only among the covered k. The covered=65537 case is refused by the count limit before the size-against-remaining-text guard is reached. I stream `to` into the failure message so the edit that was wrongly accepted is easy to identify.

The existing refusals on states[0] still apply, since that state carries no part. The check that an ordinary SearchState text is refused by parseWideState stays as it is. The longest possible state also grows. The code that reads state files probably needs its size limit looked at against kLongestWideState, but that is outside this test.